The achievements copy kept while a save is under way has the longest name of any profile file, so it sets how long a profile name may be. It should get a shorter name so that profile names are limited only by the damaged-file backup copies.

In `achievementsPair`, the helper triggers two achievements and, inside a block that does not run for every input, copies the achievements file to the kept-during-save name. It then flips `<score28>False` to `<score28>True` in the live file. When `how & 3` is not 3, it overwrites one of three files chosen from the `damaged` table with the rest of the input. The kept file's name appears twice here: once as `previous` and once as the third entry of `damaged`. Both must match what `previousPath` in the achievements code resolves to. If they drift, the helper writes a file that nothing reads, and the case where the kept copy is corrupted quietly stops being exercised. Nothing fails to signal this.

The name is a plain string literal, so I am renaming it everywhere by hand. That covers this helper, `previousPath`, the `.prev` suffix check in `unparsableDataFiles`, and the startup-order test's kept list. `profileNameFits` then has to measure against the last backup copy, built from `Files::backupsKept`, and its header comment needs updating too. A test should pin the new boundary: a profile name that fills exactly 255 bytes with the last backup suffix fits, and one byte more does not.